The skinned form frame copies its skin's form object when it is linked to an engine, but it never notices when that skin's objects are later replaced without an announcement. It keeps drawing from a copy of a skin that is gone, and it reports itself as skin-usable the whole time. It should stop drawing from its skin once the skin has been silently replaced, and take a fresh copy at its next message. The skinned menu items and popups already cope with this, each in its own way, and the form should behave the same way.

Today TSeSkinForm keeps its own engine_ pointer, a skinObject_ name that defaults to "Form", and a formObject_ unique_ptr holding the clone. SetSkinEngine swaps free notifications by hand and checks that the source is unlocked and not empty. It resolves the name: "Form" exactly means the form object, any other name is looked up, and the form object stands in when nothing has that name. Then it clones the result, gives the clone objectWindow_ as its control, and picks out the title and client objects. Nothing records which skin generation the copy came from. A skin replaced under the same engine therefore goes unnoticed. TSeSkinItem solves this with its own objectsTaken_ and boundGeneration_ pair, and the popup classes keep yet another bare engine_ pointer.

Rather than add a third generation check inside the form, I want one SkinBinding that every skinned component holds. It keeps the engine and its free notification and the object name. For the form it also keeps the copy, made through a finder function, and it answers Source(), Copy() and Stale(). The form passes "Form", itself, and a FindFormObject finder that keeps the existing name rules. Its accessors then forward to the binding: SkinEngine, SkinObject, SetSkinObject and FormObject. The client, title and hover pointers still point into the copy, so DropFormObject has to clear them before the copy is dropped.

SkinUsable must report false while the binding is stale, and the copy has to be taken again at the frame's next message. That code lives in the form's source, and I still need to check how the message path triggers the rebind. In the same pass TSeSkinItem and the popup form and window move to the binding too. Tests should pin down three things. After a silent skin replacement SkinUsable is false until the next message and then true, using objects from the new skin. The lookup of a name that does not exist falls back to the form object. Freeing the engine clears the binding.